The delete checks that ask whether any record still points at a branch, product or other target each build their own reference query and open an update cursor over every matching row. The rules checks repeat the same code. Both should share one answer to "does any row refer to this?" without changing which deletes are refused.

Today `unreferenced<T, Target>` wraps the int32 target in a `dbReference<Target>`, appends "field = reference" to a `dbQuery`, selects it with a `tarvoCursor<T>` opened `dbCursorForUpdate`, and returns true only when the query compiled and matched nothing. `nothingRefersTo` in the rules code is a copy of this. I want both to call one shared helper in a new referring_rows header, `anyRowRefersTo<T>(field, target)`, and negate it. That gives a single place where the lookup can probably be made cheaper than counting every referring row through an update cursor. The `Target` parameter goes unused, but I leave the signatures alone so callers like `branchUnreferenced` stay as they are.

The target arrives as int32_t. I pass it through uint32_t to oid_t so the sign conversion is explicit rather than implicit. One case needs care. The old code treated a failed query compile as "referenced", which refuses the delete, and I still need to check that the helper keeps that outcome. Tests should cover a delete refused while one row refers to the target, a delete allowed once none do, and a target id that names no record.